The source note for a value at a stage ends the stages' run too early. Each stage's own control values (its head ISTAGE and its load count NELOD) are indexed data lines, so the run stops there and cuts off the stage's loads. The note should cover the whole stage block.

Today `lines_to_next` takes the highest of the given lines. It then finds the nearest line of any indexed item that comes after it, and the run ends just before that line. For stages this is wrong. The ISTAGE and NELOD control values are noted as `DataItem::value` items on the stage's own rows, so one of them is probably the "next" line right after the head. The run then stops before the loads it is meant to reach.

I'll let callers pass the value names that belong inside the block. Any `DataItem::value` item whose name is in that list is ignored when looking for the next line. Other values, and every other kind of item, still end the run. Excluding value items in general would be too broad, because a real following value must still end the run. The new argument defaults to empty, so the tendon call and any other callers behave as before. `check_source_note` passes ISTAGE and NELOD for the stages, and its header comment should say so. A test should build data where NELOD follows a stage head. It should check that the stage run ends before the next line after the loads that is not ISTAGE or NELOD, not at NELOD. It should also check that the tendon run is unchanged.